The side menu's home screen does not know which patient it acts for. The screens it opens (advice, health file, readings) are created with no patient, so they probably fall back to some global lookup. Each should be made for the side-menu user chosen when the home screen was built, so they act for the right person after a user switch.

Today MDVHomeViewController takes only a parent. Its user data comes from a userInfo() helper that reads Session::current().sideMenuUser(), and only when AppDelegate::delegate() exists. Its push helper calls ScreenRegistry::create(screenClass) with nothing else. Whatever those screens do to find their patient happens outside this class. I want the home screen to be given a Patient at construction, kept as a const m_patient member, and passed on in push through the patient-aware ScreenRegistry::create. Reading the session again at push time could pick up a different user if it changed in the meantime. Holding the patient makes each pushed screen match the home screen that opened it.

The callers must change too. MDVMasterViewController::showRow builds the home screen from Session::current().sideMenuPatient() and hands that same patient to the other registry screens. The user-switch logic moves into Session::chooseSideMenuUser, which fills in a missing patientId from ownPatient. The AppDelegate guards go away. The tests build the home screen from sideMenuPatient(). A test should check that a screen pushed from home carries the home screen's patient.